When an inflater is given only the first part of a zlib stream and a run reaches the end of that part, it fails as if the stream were cut short, and it stays failed. A caller that reads stored bytes a piece at a time, such as the UDIF chunk reader, has to guess how much input is enough. When the guess is short, it rereads the whole chunk and decodes again from the start. A run to the end over part of the input always fails. Instead, a run over a piece should stop cleanly before the piece runs out and report that it needs more input. Given the rest, it should carry on to exactly the same output. Real damage in the bytes already given must still be reported as an error.

Today the decoder treats the end of a partial input like a truncated stream. The symbol loop checks for an overrun after a refill, even when it has reached the limit, and returns bad. The stream end fails with "deflate: data cut short" when the input is not whole. A stored block's head is refused unless the whole block is already present. The header comment on more_input states it: the run fails, stays failed, and the caller starts again with the whole stream. The UDIF reader works around this by reading ahead 2 * limit + decode_step stored bytes, a bet on how well the encoder compressed. When the bet loses, it reads the whole chunk and builds a new decoder with the base reset to 0, throwing away the work done so far. The existing test only accepts "failed, or an exact prefix", and checks that enough runs went on.

I want a run over a partial input to pause between symbols instead of failing. A refill reads ahead, and one symbol with its extra bits spans several bytes. So while the input is partial, the loop should stop once fewer than a small margin of bytes are left, before refilling. It needs a larger margin before a block's head, because a dynamic block's code tables take a few hundred bytes. A stored block can be consumed as far as the input reaches. The end of the stream cannot be checked without the Adler-32, which lies at the very end of the input, so reaching the end over a partial input is also a pause. It is not an end and not a failure. A needs_input query tells the caller which kind of stop it got. I prefer this to keeping failure-and-restart with a smarter read-ahead estimate, because no estimate fits every encoder, and the restart repeats the decoding already done.

The UDIF reader then becomes a loop: run, and if the decoder needs input, read a piece that doubles in size and pass it on. If it still needs input when the whole chunk has been read, the chunk is bad. Its byte count is taken from before, with no restart.

The test should pin down four things. First, every run over the first piece succeeds, has not ended, and gives an exact prefix of the data. Second, needs_input is true exactly when the limit was SIZE_MAX or the output stopped short of the limit, and false when the limit was met. Third, once the rest is given, the run succeeds, no longer needs input, and take() equals the data. Fourth, across the cuts both outcomes happen for each block kind. I also want a guard that pausing does not hide errors. A fixed-Huffman stream whose first block type is forced to reserved (bad[2] |= 0x06), given only 2000 bytes, must still fail on run(100) with "deflate: reserved block type 3".